The review benchmark reports load, report and redraw times for the large log, but it says nothing about what sealing costs. We need to know two things. First, how much processor time sealing adds to each row the log writer handles; the target is under 0.02 ms. Second, how long it takes to check the whole large log against its seal; the target is under 10 seconds. Without these figures we cannot tell whether sealing is cheap enough to leave on at a row rate. Very small results should also print with enough precision to read, not as 0.00.

Today the benchmark opens the large log, measures redraws and then reports private memory. Sealing never runs, so nothing in the table shows its cost. The table also has a formatting problem. `row` always prints two decimals, so a per-row figure in the hundredths or thousandths of a millisecond would come out as 0.00 or 0.01 and would tell us nothing. I'll keep two decimals for values of 1 and above and print five for smaller ones. Every other row stays readable, and the tiny ones gain digits.

For the per-row cost I want processor time, not wall time. File reads and seal-file writes can wait on the disk, and that wait would swamp the hashing work I'm trying to see. So I'll time with `std::clock` rather than the `QElapsedTimer` used elsewhere in the file. I'll read the large log twice. The first pass only reads the rows. The second pass feeds each row to a `RecordSeal` with `add` and then calls `seal(false, …)` after every row, as the log writer does. My understanding is that this writes a seal line at most once a second, but I still need to confirm that in `RecordSeal`. A final `seal(true, …)` closes the file. The difference between the two passes, divided by the row count, is the sealing cost per row. Before the pass I'll call `begin(0, true, &why)` on a seal made for the large log's path, so the seal covers the file from its first row.

The seal check runs straight afterwards. It uses `checkSeal` on the same path against the seal file just written, and it is timed with wall time, because a user waiting on a check feels the whole elapsed time. If the verdict is not intact the benchmark stops with `qFatal` and the verdict text, since a timing for a failed check means nothing. I'll put the measurement after `measureRedraws` and before the private-memory row, so the window is still open, as it is for that row.

There are some edge cases. The subtraction can come out slightly negative from clock noise, which is acceptable for a benchmark. An empty log would divide by zero, but the large log is never empty here. This is a measurement, not a test. Correctness of sealing and checking, including seals rotated beside their records, belongs in the seal tests.